The year-books dialog model and the ledger-period dialog do not follow the project's naming. Their classes lack the C prefix that CVyDataEnv and CVyReportView use, and several headers still carry a vy_ prefix or an unclear name. The names should be made consistent across the printing code, the command-line print-books command and the tests, with unchanged behaviour.

This header declares BooksRun, BookFile, CheckBooksFolder and PrintBooks for the books printing path. It includes "reports/year_books.h" and takes the dialog as const YearBooksDlg&. Elsewhere, classes such as CVyDataEnv and CVyReportView carry a C prefix, and the headers formview/vy_report_view.h and data/vy_data_env.h carry a vy_ prefix the project is dropping. The two dialog models stand out: YearBooksDlg and LedgerPeriodDlg. I rename them to CYearBooksDlg and CLedgerPeriodDlg. I move the year-books header to reports/year_books_dlg.h and the Qt window's header to year_books_dialog.h. No behaviour changes.

Aliases or a forwarding header would keep old spellings alive, so I do a clean rename instead. Every use has to change in the same step: the forward declaration in the report command header, PrintBooksTo, the CLI print-books command, the implementation of CheckBooksFolder and PrintBooks, LedgerPeriodAsker and AskLedgerPeriod, and the test fixtures. That header's comment naming the printing source also needs correcting. No new test is needed. The existing tests for books printing and year books should build and pass unchanged apart from the new spellings, which confirms nothing still references the old names.